When storing the system settings fails at runtime (for example, a unit-price file path too long for its field), the error escapes `m002Put` to the caller. The window's "OK" button calls this from an event handler, which no error may leave. Instead, the failure should be recorded in the log and in the maintenance error state. No settings rows should change, and the settings should still end up closed.

Today `m002Put` wraps `storeAtOnce` in a catch-all. It drops the pending record, closes the settings and rethrows, so the test expects a `text::RuntimeError` with `db::kErrFieldTooSmall` and an empty log. Because the OK handler calls `m002Put` and nothing may propagate out of it, I catch `text::RuntimeError` there. I write one `M000LogAdd` record under "ｼｽﾃﾑ設定" with the error's description and status 1, and set `g().intMainteErr` to the error number. Recording it at the step that applies the settings keeps the handler free of error plumbing. The normal path after the try already drops the pending record and logs the end, and the test's `expectClosed` should still hold. That needs a look where the settings are closed.

The test gains a valid first row alongside the oversized one. This shows the whole batch is refused: the stored rows compared by `kFields` must equal a snapshot taken beforehand. It should pin the exact log line, where the description names field A011, and `intMainteErr`. Writing grid rows is shared now, so `revision` moves into the `SysTest` fixture and loads SS(2) with four columns when it is absent.